Today the only way to get pictures out of a run is QZ_CAPTURE, which writes every presented frame as a PNG before the backend sees it. That does not show what the machine actually put on screen. It also floods the folder when I only want a few specific frames. I want to name particular presents by number and a file for each, and have a PNG written of what is shown right after that present. Under sdl that is the shown window, and under null it is the presented frame. The setting should come from the QZ_SCREENSHOT environment variable and be settable from tests. A malformed entry should be reported and skipped, not abort the rest.

PresentPrimary builds the frame from the primary surface. It widens 16-bit frames and sends 8-bit ones through the palette. When a capture folder is set, it writes the frame as a PNG before the backend handles it, then stores the result in g_lastFrame. Capture state lives in the Capture struct behind CaptureState(). The folder is read lazily from the environment, and SetCaptureFolder can override it and reset its counter. Nothing records what the backend actually displayed. ptest::ReadBackScreen already gives pixels, width and height for what is shown, so that is the right source for a screenshot. The capture PNG is the pre-backend frame, which is not the same thing.

I'll reuse the same pattern as the capture folder. The Capture struct gets a map from present number to a list of file names, a present counter, and a flag saying whether the environment still needs to be read. Screenshots() parses kernel::EnvironmentScreenshots() once, on first use. SetScreenshots replaces the list, turns off the environment read, and resets the counter to 0. That way tests get deterministic numbering, matching how SetCaptureFolder restarts its files. At the end of PresentPrimary, after g_lastFrame is updated, I call TakeScreenshots with the current count and then increment it. Presents therefore count from 0, like the capture file numbering. A multimap-like vector per number lets two files name the same present. If ReadBackScreen returns nothing, I emit a Diag and skip writing. WritePng is reused as is.

Parsing is the tricky part. Each entry runs up to the next comma, and the file name runs from the first colon to the end of the entry. I parse the number with strtoull and require that it stops exactly at the colon. An entry is rejected, with a Diag, in four cases: the number is empty (colon at 0), there is no colon, the file name is empty, or the number does not run exactly to the colon. An empty list yields no shots. A colon inside the file name is kept, because only the first colon splits. Commas in paths can't be expressed; that is a documented limit of the form.

Other places need updating too. The kernel gets EnvironmentScreenshots reading QZ_SCREENSHOT, declared next to EnvironmentCaptureFolder. The public testing header documents QZ_SCREENSHOT and SetScreenshots. The file's top comment gains a sentence that screenshots are taken after the backend shows the frame.

The test sets a capture folder and a screenshot list that includes bad entries ("x:", "2:"), one good entry at present 1, and two files for present 3. It runs four writable unlocks on a fullscreen 320x240x32 primary, one present each. Each screenshot should match the corresponding captured frame and pixel colour. The file from the bad entry must not exist, and no fifth frame should appear. Both settings are cleared afterwards so later tests are unaffected.